When a source image fails to load, the loader reads it a second time even when that cannot help: after the user cancels, or when the file's content already matches its extension. Cancelling should stop at once, and a second read should only happen for a file whose extension misnames its content.

Today LoadSource catches any std::exception from LoadImage and runs DetectFormat on the file. It only gives up when detection returns Unknown. Otherwise it clears the image and loads again with the detected format. CancelledError probably derives from std::exception, so a cancel is caught here too, and the load starts over instead of stopping. A corrupt file whose extension is right is also read twice, and the user sees the second attempt's error rather than the first. I want the retry only for mislabelled files. So I rethrow CancelledError before the general handler. I compare the detected format with FormatFromExtension and rethrow the original error when either is Unknown or when they match. If the extension gives Unknown, LoadImage has probably already gone by content, so a second read would repeat the same work.

Tests should cover three cases. A PNG named .jpg still loads. A corrupt .jpg reports its first error and is not reloaded. A cancelled load propagates CancelledError without a retry.